The play command reads its input file with its own copy of the scenario-file reading logic: the regular-file check, the size limit, and turning host errors into a Failure. That duplicates what scenario loading already does. Play input should be read the same way, so the two paths cannot drift apart in limits or error messages.

Right now read_play_input calls read_regular_file itself with kMaxScenarioBytes and the "scenario file" label. It catches HostError, rethrows it as Failure, and then views the bytes as a string_view. read_scenario_file in the scenario code does the same steps, but it goes on to parse, so play cannot reuse it. Play has to sniff the text with flightgear::looks_like_feed before it knows whether the file is a scenario or a feed. The copy exists only because that parse step sits inside the only shared entry point.

I'll split the scenario code so the reading half can be called on its own. It returns the text as a std::string, and read_scenario_file becomes parse-after-read. That serves both callers without play having to know about the host headers. Play can then stop including host_error.h and regular_file.h. Owning a string costs one copy of at most kMaxScenarioBytes, which is fine. A test should pin down that a non-regular or oversized play input still fails with the same Failure text as a scenario file.